In the NormaliseSettings test for invalid values, the table of cases packs two entries onto each line for the squelch, VOX, TOT and step cases. The PF3 and scan-mode entries below them use one entry per line. The table should use one case per line throughout, so it is easier to read, extend and review.

The cases array in InvalidValuesTakeReferenceBytes lists a name, an address, a before byte and an after byte for each case. The first eight entries are arranged in pairs, aligned into columns with padding spaces. The PF3 and scan-mode entries that follow are one per line. The pairing was probably left by a formatter. It makes a single case harder to find, and adding or removing an entry means re-aligning its neighbour.

I am only changing layout. I split each pair onto its own line and drop the alignment padding. The values, the order and the trailing commas stay exactly as they are: squelch 12 becomes 3, squelch 9 is kept, VOX 10 becomes 4, VOX 0 is kept, TOT 8 becomes 5, TOT 7 is kept, step 9 becomes 2, and step 5 is kept. Nothing else in the file or the code under test needs to change. The test should pass exactly as before, because each case checks the same byte at the same address.